Queueing a settings change can stall while a drain pass writes earlier records to the database. The queue lock is held for the whole pass, including every disk write. Some callers hold their own locks or run on the 10 ms path, so one slow write holds them all up. Callers should be able to queue a record at any time without waiting on the disk. Records must still reach the database in queue order, and a refused record must still be retried first.

Today DrainPass takes m_queueMutex and keeps it until the queue is empty or a record is refused. ApplyFrontRecord copies the front record, prepares it, writes it through the database, updates the map, announces it, and only then pops it. So every QueueDatabaseUpdate waits behind each database write of the pass. ConfigUpdated also takes m_queueMutex, but for a different purpose: it has to keep any drain pass out while it re-reads sections, so an older read cannot undo a newer write. That shows the lock is doing two jobs. It guards the deque, and it serialises writers to the database.

I am splitting those two jobs. A new m_drainMutex serialises drain passes and reloads, and ConfigUpdated switches to it. m_queueMutex is then held only long enough to swap the whole queue into a local deque, or to move refused records back. ApplyRecord takes the record by reference and no longer pops it. If a record is refused, that record and the ones after it are moved back to the front of m_queue, ahead of anything queued meanwhile, so order is kept. The pass loops and picks up records that arrive while it runs. Swapping out the whole queue is cheaper than taking the lock once per record. The restore path probably also needs m_drainMutex, and the header's lock-order comment has to be updated.

A test should check two things. First, a refused record ends up at the front, before records queued during the pass. Second, queueing does not block while a database write is stalled.